The pulse clock pushes a new value on every timer tick, even where an eased pulse barely moves near its ends. Those ticks cost frames and wakeups for changes nobody can see. Users want to set the smallest change worth a frame, so slow stretches tick less often, while the pulse still visibly reaches 0 and 1.

Right now tick() computes valueAt(m_elapsed + m_since.elapsed()) and hands it straight to setValue on every timer fire. With an easing curve, progress near the ends maps to tiny value changes, so most of those frames are wasted. I'm adding a minimumStep property that defaults to 0. setMinimumStep clamps the input to the range 0 to 0.5 and emits a change signal only when the stored value actually changes. A tick is skipped unless its value differs from m_value by at least that step. A default of 0 makes every tick pass, so current behaviour holds. I'm filtering here rather than slowing the timer, because the timer rate comes from framesPerSecond and is shared by fast and slow parts of the curve.

A step filter alone could stall just short of 0 or 1 and never draw the end. So I let a value through once it falls within 0.01 of an end the previous value wasn't near. Because it compares against the last shown value, each end passes once per arrival and does not repeat. Tests should check the clamping, that 0 passes every tick, that small moves are skipped, and that each end is reached once per cycle.